The generator that writes Modulator's shared tables into a source file during the audio library build lists every table in one long boolean expression, with each table's name, array and length written out by hand. It is hard to read, and adding or reordering a table means editing the middle of that chain. I want the tables kept as a plain list that is written out in order. The generated file should stay byte-for-byte the same, and any write failure should still stop the file from being renamed into place.

Right now `main` calls `Modulator::ensureTables()` and writes a header comment and an include with `fputs`. It then chains thirteen `writeTable` calls with `&&`, each with a quoted name, the matching `Modulator::` array and a count: 128 for `freqTable` and `freqFactors`, and `n` (`Modulator::kTableSize`) for the wave tables. Last it prints `maxFrequency` with `%af`. The result goes into `ok`, then `fclose` always runs and folds into `ok`, and the partial file is renamed only if everything succeeded. The logic is fine. The trouble is the shape: one expression about twenty lines long, where the name, array and count of each table sit on the same line as the control flow.

I'll pull the data out into a small local aggregate holding the name, a `const float*` and the count, plus a const array of those entries in the same order as today. A range-for then runs `ok = ok && writeTable(...)` over it. A stringizing macro would remove the repeated name, because the quoted string always matches the member name. But it hides the arrays from the type checker's error messages and reads worse than a plain table. A local struct keeps things explicit and type-checked. I still need to confirm that every `Modulator::` table decays to `const float*` and that `writeTable` takes those three arguments in that order. The parameter types aren't visible in these lines.

Behaviour has to stay the same in a few places. Because `ok && writeTable(...)` short-circuits, no table is written after the first failure, just as the old chain did. The `maxFrequency` line stays behind its own `ok &&`. The header `fputs` stays first. `fclose` still runs no matter what, so the stream is closed on failure, and the `!ok || rename` check is untouched. The order in the array must match the old order exactly, or the generated file changes and may trigger needless rebuilds.

A test should run the generator before and after and compare the output byte for byte. Every table name, its length (128 or `kTableSize`) and the trailing `maxFrequency` definition should appear in the original order. If a write fails partway, for example on a full or unwritable target, the final path should be left untouched, the error reported through `perror`, and the program should not report success.